The CLI's print output marks only tabs and line breaks, and with different marks than the editor's field uses. Other control characters, such as U+0001, DEL and the C1 controls, still pass through unseen and can garble a row. Every control character should show visibly, and with the same marks in both the CLI and the editor.

Right now the CLI has its own `visible` helper. It turns tab into "\u2192", and turns LF, CR, NEL and the two separators into "\u21b5". The editor's field keeps its own constants for tab, line feed and carriage return, and those differ from the CLI's. Every other C0 control, DEL and the C1 range pass through raw. I want one definition in the model's value-text header that both can use. That means a per-character `visibleMark` with the three arrows, Unicode control pictures for the other C0 controls and DEL, and a "\u{...}" escape for the C1 controls, which have no pictures. Next to it goes a UTF-8 `withVisibleMarks` that decodes only the affected byte forms and copies everything else byte for byte.

The CLI's `printRows` then calls the model function, and the view builds its marks from `visibleMark`. That works because each arrow is one UTF-16 unit. One edge case is a sequence cut off at the end of the text, so byte reads past the end must yield 0. A test should check a mixed string with tab, LF, CR, U+0001, DEL, U+0085, both separators, é, an existing ⇥ and U+001F. It should also check the escape when pictures is false, and that U+00A0 gets no mark.